Message box results are plain ints today, so a caller can compare one with any number, or queue any number as a scripted answer in tests, and the compiler does not object. The results of Toolkit::messageBox and Toolkit::ask should be typed so that only the real answers can be used.

Right now Toolkit::messageBox and Toolkit::ask return int, and the answers are three free constants: kAnswerOk = 1, kAnswerYes = 5 and kAnswerNo = 6. The scripting path stores the answers in a std::deque<int>, and queueAnswer takes int, so a test could queue 3 without any complaint. Callers such as BatchAddWindow::importCsvFile, askToStop and StartRoutine::handOver compare the result with kAnswerYes. I'll replace the constants with an enum class Answer. It keeps the same numeric values, because the header comment says callers pass results on unchanged, and other code may still depend on those numbers.

A scoped enum blocks implicit int conversions, so every use of the old names has to change. That covers the deque in Script, queueAnswer, the header docs, both windows, and the tests, including SiteCase::answer, which becomes std::optional<ui::Answer>. Behaviour stays the same: when scripting, an empty queue still answers Yes and a non-Yes/No box still answers Ok. The existing tests should pass as they are once they use Answer::Yes and Answer::No.